When the MySQL server restarts or ends an idle session, the next statement a dataset runs fails with a plain MySQL error, even though nothing was sent to a live server. A statement whose reply is lost gives no sign of whether it stored anything. A transaction or table lock the lost session held ends silently, and later work can carry on half on a new connection. Datasets should reconnect where that is harmless and raise clearly where it is not.

Today Tunisqldataset::Execute and InternalOpen each take the handle from CheckedHandle, call mysql_real_query themselves, raise through RaiseMySqlError on failure and then report the statement to m_database->StatementDone. The raw result reader in another file does the same, but without reporting to StatementDone. No caller checks whether the socket is still alive before sending. None can tell a lost reply from a refused statement. Lock and transaction state is tracked only from statements the server accepted. So every caller of the connection would have to repeat any fix.

I am moving the sending into the database object. SendStatement checks whether the peer is gone before sending and reconnects if it is. It also knows the open session work (transaction, autocommit off, locks) and decides between ECommitUnknown, EConnectionLost, or a plain MySQL error. When a guard statement only ends work the lost session already ended, it returns false. So Execute returns 0 on false. InternalOpen and RawResult cannot return rows from nothing, so they throw EConnectionLost with the statement. Reconnecting may replace the handle, so the handle has to be read from Handle() after the send, not before it. CheckedHandle stays only to raise when disconnected. Errors from mysql_store_result go through RaiseStatementError so they are classified the same way.

Tests should kill a connection's session from an admin connection and check several cases. A fresh statement on the killed connection should reconnect and run. A statement inside a lost transaction should raise until ROLLBACK, which returns without error. COMMIT after the loss should raise EConnectionLost. Opening a query after the loss should throw rather than read a stale handle.